Loops that poll or wait without running events each have to pair reading the end signals with checking whether the program is already ending. One file even keeps its own helper for this. The runtime should answer "is the program ending, by a signal or earlier?" in a single call, so no loop can forget half of the check.

Right now `Runtime::takeEndSignal` drains the end signals. If one arrived and the program has not ended, it calls `endUnasked` and returns true. It returns false in every other case, including when an end was already requested. So every caller that needs to stop writes `takeEndSignal() || endRequested()`. That pattern appears in `runModal`'s finished check, in `wait` and in `runDue`. The motion-wait code has a free `endOnSignal(Runtime&)` helper that does exactly this. I'll move that combined meaning into the runtime as `endOnSignal`. It drains the signals, ends the program unasked if a signal came and it hasn't ended yet, and then returns `endRequested()`.

This changes the meaning of the return value rather than adding a second method. The callers that ignore the result, the Qt socket notifier and the test session, are not affected. Keeping both names would leave the wrong half-check open to misuse. Because `endRequested` also covers `ended_`, a loop whose program has already ended still reports true. The free helper goes away, and `PollMoveDone`, `WaitIndexSearch`, `runModal`, `wait` and `runDue` call the method. The header comment needs updating too. A test should check that the method returns true with no signal pending when an end was requested earlier. It should also check that a signal arriving after the program ended does not call `endUnasked` again.